A TransformManager cannot be saved and brought back today. Its frames, the pose histories of every joined pair, the history window and the named origins can only be rebuilt by replaying registrations. Replaying loses exact keys, and it fires the registration notification. I want a way to capture the whole content of a manager and to load it into another one. The restored manager must answer every query and lookup bit for bit as the original does. Invalid input must be refused with a reason and must leave the manager unchanged. Python users also need to pickle managers.

Right now TransformManager has no way to read out all of its state. getEdges reports only a summary, with the oldest and newest samples per pair, so it is not enough. A copy must read each pair's histories in both directions exactly as stored, keys and poses included. I take a snapshot under the recursive mutex. The frames go in registration order from store_->name. The pairs come from store_->forEachPair, which visits them in the same order getEdges uses. I orient each pair by registeredAs so that `from`/`to` matches how it was first given. Then I copy both directEdge maps. The history_window_ and origins_ come along too.

Replaying the data through setTransform would lose fractional keys and would send notifications. So restore builds a whole new FrameStore aside with FrameStore::restored, which reports a reason when the snapshot is not a forest of uniquely named frames with matching, non-empty, NaN-free histories. I check the history window here. I write the test as historyWindow >= 0.0, so NaN fails as well, and I format the value into the reason with an ostringstream. On failure I log a warning ending in "The manager is unchanged.", fill fault if it is given, and return Error. On success I copy the origins first, then swap store_ and origins_ and set the window. That way an allocation failure partway leaves the manager as it was. Connected slots stay connected.

Pickling in Python needs newManager to move out of the anonymous namespace, so a manager that is unpickled still gets the acceptance slot. Tests should cover these points. A restored manager must match the original on lookups, including fractional keys. No notification fires during restore. Each invalid case must return Error with its reason and leave the state untouched, and that includes a negative or NaN window.